A key press or mouse move made while the password prompt or notice is up is sometimes treated as new input after the prompt closes. The saver only sees it later, once it leaves the queue, and then it asks again or uses a wrong base for the next move. Input should be judged by when it was actually made, not by when it arrived, so that input belonging to the prompt stays with the prompt.

The hook code delivers watched messages on two paths. GetMessageProc runs for posted messages as they are taken off the queue, and the window-procedure filter runs for sent ones. A handler has no way to tell which path called it. For a queued message, GetMessageTime() gives the time it was posted. For a sent message that value is stale, and the right answer is "now", GetTickCount(). Today frmSaver::MouseMoveAt compares GetMessageTime() against askedUntil_ no matter how the message came, and key input only calls InputEnds() with no time at all. I'll set a file-scope flag, g_fromQueue, around the Deliver call in GetMessageProc and expose it through a static MessageHook::FromQueue(). The filter never sets the flag, so it reads false there.

This is simpler than threading a parameter through Deliver and OnMessage, which every hook user shares. Deliver runs synchronously inside the hook, so a single flag is enough. It is probably not reentrant if a handler pumps messages, and that needs a look. The frmSaver side then passes madeAt into InputAt and MouseMoveAt. Tests should pin down two cases. A queued key posted before askedUntil_ is ignored. A sent message outside the hook reads FromQueue() as false.